Native paths built from Windows-style names often differ in letter case from the files actually on disk, and the Linux filesystem is case-sensitive, so opening them fails. Given such a path, I want the spelling that really exists on disk, as Windows would find it.

WinePrefix already turns Windows paths into native ones through a per-component walk, and `appendComponent` takes a `resolving` flag. I expect it matches each name against the directory case-insensitively and stops matching once a component is missing. A path that is already native has no equivalent step, so a mixed-case name from a config file or registry value fails outright. Rather than writing a second directory scanner, I can split the native path on '/' with empty parts skipped and feed each part through that same `appendComponent`. This keeps the matching rules identical to the Windows-path conversion.

There are several edge cases. An empty path, or one that already exists, comes back untouched, which avoids any directory reads in the common case. Absolute paths start the walk from "/". Relative paths start from "." and then drop the leading "./". A trailing slash is kept, except when the path is just "/". Tests should cover:
- a wrong-case path resolving to its on-disk spelling;
- a missing tail kept as given;
- a relative result with no "./" prefix;
- the trailing slash preserved;
- an existing path returned verbatim.